When a screen recording is stopped almost immediately, before the capture has produced its first pictures, the resulting file has no video frames at all. Such a file is useless, because it looks like a failed or empty recording. The wanted behaviour is this: a recording that is told to finish before any pictures have gone through still comes out with at least one visible picture. Stopping late and aborting a recording should both behave as they do today, and this should not stall shutdown for long when the capture really cannot deliver.

This grouped demuxer merges packets that per-part reader threads push into a shared queue. Today `groupReadPacket` drains that queue, then checks for a failure, then returns EOF when no parts are running. It also polls `groupInterrupt` after each 50 ms wait and returns `AVERROR_EXIT` as soon as it reports a stop. So once finishing begins, it gives up at once. Any video the screen input produces in response to being told to end is thrown away. The screen input and `SourceStage` are being changed to push two pictures on finish, because the frame-rate conversion holds back the last one. This reader also has to let those two pictures through.

I will note during `groupReadHeader` whether any merged stream is video. I will also count the video packets handed out. When a stop is seen, I first deliver anything still queued. If the group is not closing, has video, has delivered fewer than 2 video packets, the interrupter reports `finishing()`, and parts are still running, I keep waiting instead of exiting. That wait is capped at 2 seconds from the first time the condition holds. Closing, a cancel without finishing, audio-only groups, and groups whose readers have all stopped all exit as before. I also reorder the loop so the interrupt check runs before the EOF and wait steps. A stop then takes priority over EOF, and queued packets drain even after a stop.

Tests should cover several cases. A video group finished before any frames should yield two video packets before `AVERROR_EXIT`. A group whose readers never deliver should return `AVERROR_EXIT` after about 2 seconds. Closing should still exit immediately. Audio-only groups should be unaffected. A late finish, once two video packets have gone out, should exit at once.